When the spool copy used for multiple copies cannot be created, written or replayed, the job loses its copies silently. ZEndPage still reports success, so the caller takes the job as fully printed. The page that lost its copies should fail with the plane-file error, and the reason should be available when a file caused it.

Today the sink marks the spool copy Broken when CreateSpoolCopy or AppendToCopy fails, and a broken copy is never replayed. Nothing carries that loss back to the caller. ZEndPage returns the byte count as usual, and the sample tool prints no complaint. I want a per-job flag on JobRecord that says the copies are lost. ZStartDoc clears it. The sink sets it on the first loss. ZEndPage checks it, clears it, sets LastError to kErrorPlaneFiles and returns 0. I am reusing error 2 and widening its comment to cover the spool copy, so no new code appears for callers. A per-page check like this is simpler than threading failures through the return value of OutputSink.

The first loss of a page should also record the thread's file problem, with the path and the system error. Losses after the first must not overwrite it. A replay refused by the printer has no file cause, so it sets no problem. MakeJobFolder failing needs its own problem message as well. A test should cover a refused write, collated and not, a copy path that cannot be created, and a refused replay. Each case should check that ZEndPage returns 0 with error 2, that the problem text is exact, and what the stream holds.